The finished MP4 should carry the soundtrack for exactly its trimmed length, down to the sample. Today that length comes out off by up to a millisecond. Without an exact length, audio and video no longer line up precisely, and the output is not sample-accurate.

In videoFinish the audio is trimmed with atrim at end_sample set to the exact length, then muxed next to the copied video into an mp4 with +faststart. The encoder adds priming samples, and the muxer hides them with edit lists. Those edit lists are written in the movie's time scale, which by default is 1/1000 s. So however exact the atrim is, the length the container declares gets rounded to a millisecond. Raising only the audio track's timebase would not help, because the edit list durations use the movie scale, not the track's.

I'll pass -movie_timescale with a value that holds both an audio sample and a video frame exactly. That value is the lcm of AUDIO_RATE and videoWriter.fps, computed with std::lcm over int64_t, which needs <numeric>. Using the lcm instead of just AUDIO_RATE keeps the frame durations exact too, even when the fps doesn't divide the sample rate. The lcm probably also stays far inside what the 32-bit timescale field holds. A test should check that the muxed file's audio duration matches the trimmed sample count exactly, and that the video duration is still a whole number of frames.